When the destination folder can be entered but not listed, counting the folders to create goes wrong for large number ranges. Numbered folders that already exist at the last number of a full block of asked-for numbers, or at the range's very last number, are still counted as to create. The count should exclude every existing folder, wherever it falls.

If the destination cannot be listed, Vol03CountToCreate cannot read its entries, so it has to ask about the numbers themselves, and it probably does this in fixed-size blocks rather than one number at a time. An existing folder that sits on a block's last number, or on the range's final number, still ends up in FoldersToCreate, which points to an off-by-one at block and range ends. I want to fix the bounds in that block loop itself, not add a separate pass that re-checks the edges, so that every number is handled the same way. I still need to confirm the actual block size; judging by the numbers this case uses, it is probably 65536.

The test reuses the unlisted-holder setup from the neighbouring test: Dest gets mode 0311 and belongs to nobody, and the count runs as nobody. The range is 1 to 65540, and folders exist at 65536 and 65540, which covers a full block's last number, a partial final block, and the range's last number. The expected count is 2 * 65540 - 2: each number's Docs, plus the numbered folders that are missing. The test prints the count on a mismatch so a failure shows the value, and it restores Dest to 0755 at the end.